When the headway report runs with --scenario, it ignores the scenario's timetable headways ([[headways]]). Every line is measured against the single --headway value, or against each stop's own mean. So a line whose timetable runs every 15 minutes and then every 5 gets the wrong bunching threshold and the wrong adherence class. Nothing shows whether service kept to each timetable period. The report should measure each line against its own timetable. It should say so in the measure notes, and it should list each period beside the headway actually measured in it.

Today measureSettingsOf reads only the options. It sets scheduled.minutes from --headway and sets the bunched fraction. Its comment still promises that scenario headways will reach settings.scheduled.byLine "once scenarios are read", but nothing fills it. In main the scenario is loaded only to build the network through the simulation, and its headways are thrown away. So every line shares one scheduled headway even when the scenario carries a timetable per line and period.

I mean to collect the scenario's headways into a vector of ScheduledPeriod (line, from, to, minutes) while the scenario is loaded. I pass that vector, with lineCountOf(network), to measureSettingsOf. When periods exist, it stores them in settings.scheduled.periods and fills byLine with headwaysByLineOf. That gives one H per line, weighted by period length, so that H/2 is the timetable's expected wait. I am not simply averaging the period minutes: a 15-then-5 timetable averages 10 only by luck, and uneven periods would bias a plain mean. A period of length 0 counts as one headway. A line with no periods gets 0 and falls back to the no-timetable measure, while --headway still sets minutes for it. printMeasureNotes needs a branch that lists only the lines with a positive H. When periods exist, the per-table output also prints a period table from measurePeriods, set between the measure notes and the summary.

Tests should pin down the length weighting: 90 minutes at 15 and 90 at 5 give 10. They should also pin down a zero-length period (it gives its own minutes), a line with no periods (0), and the period table's h:mm clock. Only the first stop's departures are read for it, with a small tolerance for departures the clock leaves just off the timetable. A period with no headways measured shows "-". Default settings need the new field too, so existing initialisers such as {16, {}} become {16, {}, {}}.